Each report update writes the page beside the target under a hidden, randomly named passing file and then renames it into place. When a run is killed partway, that passing file is never removed, and since every run picks a new name, they pile up in the web folder. Stale leftovers should be cleared, while an old report is still never left half-overwritten.

Today `UpdateHTMLFile` opens the partial file with `fopen`, `fwrite`s the page, checks `fclose`, renames over the target, and on any failure removes the partial and calls `writeFailed` with `errno`, or `EIO` when there is none. That covers failures the process sees. It cannot cover the process dying between open and rename: the partial keeps its random name, and no later run knows to look for it. The same write-beside-then-rename pattern is also hand-rolled, with small differences, in database creation, the temporary database copy and old-file conversion. So I am moving it into one shared routine that builds the passing file through a callback, renames it over the target and throws `fs::filesystem_error`. Here I catch that error and pass `e.code().value()` to `writeFailed`, so the reported cause stays a numeric code as before.

For the leftovers, I sweep the web directory before writing. Another run may be writing its own passing file right now, so only files older than one minute count as abandoned. A younger one may still have a writer. The sweep should touch only files of the passing-name shape, and that still needs a look. A test should check that a stale part file is removed, that a fresh one survives, that a failed write leaves the old report intact with no part file behind, and that the error code is reported.